Looking up a material reference by name in a large drawing is slow. It opens every model-space entity, even ones that are not block references, and converts each material name to GBK before comparing. I want the lookup to be cheaper without changing which reference it finds. Matching must stay exactly as it is today: a case-insensitive GBK comparison in which the first match wins.

Today `for_each_material_reference` first collects every entity id of model space through `entities_of`, then opens each one to read its data. The match itself probably goes through `compare_ansi` on the GBK form of each material name, ignoring case. Both steps cost work for entities and names that can never match. I will walk model space with one iterator and stop as soon as `visit` answers false. Before opening an entity I will check its class through `id.objectClass()` and pass over anything not derived from `AcDbBlockReference`. Since model space stays open for read during the walk, `visit` must only read. For the name, when the sought GBK text converts cleanly to wide and holds no "?", I can compare the wide characters directly, folding only ASCII case. Otherwise I fall back to `compare_ansi`. That fallback keeps the odd cases exact: a character GBK lacks becomes "?" on conversion.

The risk is a subtle change in matching, so the test has to pin down the semantics:
- ASCII case folds, so "红砖A" finds "红砖a".
- When two names differ only in case, the first reference in drawing order wins; the returned id proves this.
- Prefixes and longer names do not match.
- Greek Ω and ω do not fold into each other.
- "A?" finds a name ending in a snowman, because the snowman has no GBK form.
- A bare "a" or "?" finds nothing.